The 8-point Gauss-Legendre nodes and weights are currently written out twice, once in WinklerLinearFixedEnd and once in ElasticFoundationLoadShare. Each copy is its own static table of sixteen hand-typed constants. If a digit is mistyped in one copy, or one copy is edited and the other is not, the fixed-end forces and the section forces of a beam on springs would quietly stop agreeing. There should be a single definition of the rule that both integrations share.

WinklerLinearFixedEnd integrates the linear load q(s) against the scaled Krylov functions of L - s. It splits the load into up to 65 pieces that are short compared with 1 / beta and applies an 8-point Gauss rule on each piece, using its own static constexpr gx and gw arrays. ElasticFoundationLoadShare has the same two arrays with the same values, and it uses them to integrate distributed loads against KrylovY1 and KrylovY2. I want a single inline constexpr pair, kGauss8Nodes and kGauss8Weights, placed in the header that already declares ScaledKrylovFunctions. Both functions can see that header: this file uses ScaledKrylovFunctions, and the section-force file needs one new include of calc/solver/WinklerBeam.h. Because the table is inline constexpr, there is one definition across translation units and nothing needs to be computed at run time. I considered generating the nodes with a routine, but the fixed table is simpler and both callers only ever use eight points.

Only the array names change inside the loops. The piece count, the 0.5 * h scaling, the linear interpolation of q and the accumulation into up all stay the same, so results should match bit for bit. The comment now refers to "the" 8-point rule because there is only one. The existing test, which compares the slab on ground springs with a 64-member subdivision, should still pass. It checks the fixed-end forces and the section forces together, so it pins down that both callers agree.